The test helpers each keep their own copy of "replay a sprite's frames from frame 1 and report what stands at each depth." One header has a `Shown` struct and `shownAt`, another has `Layer` and `layersAt`. They track slightly different fields and drift apart. Tests should read timelines through the single depth-replay routine the movie code already provides. Then every test sees the same fields, including colour transforms, and nobody has to maintain a second copy of the replay rules.

This header defines `Shown` (character, matrix, ratio, name, placedOn) and `shownAt`. `shownAt` walks frames 1..N, erases on a RemoveTag, and for a PlaceTag resets the entry unless it is a move, then overwrites the matrix and ratio when they are present. A sibling header does the same under `Layer`/`layersAt` and also keeps the colour transform and clip depth. The two copies differ only in which fields they carry. That is how duplicates decay: a scene test already needs a colour transform, which `Shown` lacks.

The movie library in movie/Build.h has `DepthState` and `depthsAt`, so I'll include that header and pull the names in with using-declarations. The alternative is to widen `Shown` to match `Layer`, but that keeps two replay copies that can still disagree with the real builder. `boundsOf` walks a sprite's first frame and switches to `depthsAt(*sp, 1)`. It still reads `.matrix` and `.character`, so nothing else in it changes.

Callers must move too. Uses of `Shown` become `DepthState`. The other header's `depthsOf` takes a `map<uint16_t, DepthState>`. Startup tests read `.colorTransform` instead of `.color`. The scenes test stops including TimelineReplay.h and uses `movie::depthsAt` directly. I should check that `DepthState` carries everything callers read: `placedOn` counting from 1, `ratio` defaulting to 0, `name`, `clipDepth` and `colorTransform`. I also need to confirm that a move without a matrix leaves the previous matrix in place. The existing tests, such as the photo clip's `placedOn` checks and the cross-fade alpha multipliers, pin these behaviours down, and they should pass unchanged apart from the renames.